Routing (handlers, hostile replies, the data folder) and the wire codec both live in ProtocolServer. The sample server's routes can only be installed on a running server, so the norvi app cannot reuse the same replies the tests and sample server use. The test helper should keep working on the shared routing, so tests exercise exactly what the app runs.

Today TestServer forwards on, setHostile and setDataDir straight to ProtocolServer, and its on() takes a ProtocolServer::Handler. Routing is being split into a ProtocolRoutes object that the server exposes through routes(). The helper must follow: on() takes a ProtocolRoutes::Handler, the constructor clears the data folder through routes(), and reply, hostile and setDataDir go through routes(). setAesKey and requestCount stay on the server itself. I also add a routes() accessor beside server(), so a test can pass the routes to installSampleRoutes or register routes directly without reaching through the server. I am not keeping a forwarding alias on ProtocolServer for the old calls, because one owner of routing keeps the app, the sample server and the tests in step.

The codec helpers, encodeBase64, decodeRequestData and encodeReplyText, move with the split. The HTTP client tests and the benchmark will call ProtocolCodec for them. installSampleRoutes gains a form that takes ProtocolRoutes and an origin callback instead of reading the server's port. Tests should pin down that unregistered routes still answer {"status":0,"info":"unknown"}, and that hostile replies and the data folder still apply when they are set through routes().